The test fixtures that open the editor window hand it to the test before it has really settled. The window may not be on screen yet, its first paint (the game figures) may still be pending, and its lock may not be held. Tests should start from the window as a user finds it.

Today the fixture builds a FormEdit on a temporary folder, connects the tools and calls show. Some sibling fixtures do not call show at all, then clear the recorded dialogs and return. Anything the window defers is still in flight when a test begins: the drawing of the game figures that waits for the first paint, and the session lock. Tests can therefore race that work and see state that depends on timing.

I want each fixture to wait until the window is exposed, with QTest::qWaitForWindowExposed wrapped in EXPECT_TRUE so a failed exposure shows up. Then it waits on the session with attendreVerrou and drains pending events once with QCoreApplication::processEvents. This needs the QCoreApplication include here, and QTest where it is missing. I keep the existing show call as it is. The same block goes into every fixture that builds the editor, so they all start from one settled state. The tests should still pass unchanged, now reliably.